The drive simulator's fault model is too coarse for two cases. Stray bytes always follow a reply 1 ms later, so a test cannot put them later than that. A slow adapter can only line replies up back to back, not take requests strictly one at a time so that each reply's lag starts only once the reply before it has gone out. Noise and shared-adapter tests need both behaviours to be expressible.

Today Faults::strayBytes is the only stray-byte knob, and Process schedules those bytes a fixed 1 ms after the last reply part. I want a per-fault gap, strayGapMs, that defaults to 1 so existing setups behave as before. Process should clamp it at zero, as it already does lateMs and brokenCopyMs. That lets a test put the bytes 60 ms behind a reply, where they can collide with the next exchange. A test of that should expect the stray bytes at reply end plus the gap, not plus 1 ms.

For the adapter, queued replies are already kept in order: a queued reply is due no earlier than the previous owed reply's due time plus replyWire. But its own lag (extra plus lateMs) still counts from the moment the request arrived, so waiting requests effectively overlap their lag. A new SlowAdapter::inTurn flag should make that lag count from when the previous reply went out. I am adding a flag instead of changing the default so current tests keep their timing. SetSlowAdapter has to copy the flag. The shared-adapter test and the resync noise case probably want inTurn set, and a test should check that lags build up one after another.